A few screens still style themselves with inline stylesheets that hard-code font sizes and colours. These are the QR link scanner's camera backdrop and notice text, the login title, and the splash title. Their look sits outside the central theme, which makes it scattered and easy to let drift. These widgets should be styled through the shared theme like the rest of the UI, with no change to how they look.

In QrLinkScannerScreen, the body widget gets the object name "scannerBody" so that a stylesheet made on the spot can target it. That stylesheet formats AppColors::cameraBackdrop into a background-color rule. The notice label carries an inline "font-size: 16pt; font-weight: bold;". Elsewhere the screen already uses ThemeProperty::role, for example ThemeRole::mutedText on the hint, and the theme stylesheet matches on [role="..."]. So I give the body a cameraBackdrop role and the notice a notice role, and drop the object name and the inline sheets.

This needs matching rules in the theme. One is QWidget[role="cameraBackdrop"], which uses a new @cameraBackdrop placeholder mapped from cameraBackdrop in darkStyleSheet(). The other is QLabel[role="notice"] with the same 16pt bold. The body must keep WA_StyledBackground, or a plain QWidget won't paint its background. Login and splash titles get the same treatment with screenTitle (26px) and heroTitle (32px), and those values must match the old inline ones. The new role names probably need constants in ThemeRole, which still needs a look. A test should check that each widget carries the expected role property and that the theme stylesheet resolves @cameraBackdrop with no placeholder text left behind.